Switching a meter between its single-range and double-range form is described in the param-apply code by a table of kind names, category entries, range fields and starting ranges. The same facts probably also live elsewhere in the meter model. The switch should come from one place, so that callers only ask to switch a meter and do not pick a table row. Separately, the lamp resistance helper should be usable outside the file that defines it.

Right now `meter_switch` returns a `MeterSwitch` row that holds the from and to kinds, the category entry, a double-range flag, a member pointer and a range (3.0, 1.0, 15.0, 10.0). `switch_meter(meter, row)` applies that row. The category change, the double-click convert and the consistency test each fetch the row and pass it along. `convert_meter` also reads `to_double_range` to pick its zero-offset list. The table sits in param-apply code, but knowing a meter's forms belongs to the model. I am using `meter_forms` and `switch_meter_form` from a meter_ranges header instead. Whether the starting ranges there match the old table still needs a look.

`switch_meter(Component&)` will make the identifier ideal and hand the rest over. For a non-meter kind it returns without doing anything. Callers that need the result will ask `is_double_range_meter` after the switch. The category check compares the entry against the other form's category. The test should pin down that a switched record still reads back. `lamp_resistance` becomes public here, unchanged.